The test client's `heldInputs()` and `heldOutputs()` counts are two copies of the same locked loop that differ only in the port index. The tests also repeat port setup and input-to-output echo logic in each test component. The copy-paste should go so the held-buffer counting and test components stay consistent and are easier to maintain. The calls tests make must not change.

Right now `Component::heldInputs()` and `Component::heldOutputs()` each take `mMutex`, walk `mBuffers[0]` or `mBuffers[1]`, and count the headers that `mHeld` marks as held. They are identical apart from the index. I'll fold them into one private `held(OMX_U32 port)` that keeps the same lock and loop over `mBuffers[port]`. The two public methods become inline one-liners calling `held(0)` and `held(1)`, so every caller keeps working.

I'm keeping the named accessors rather than making callers pass a port index. The names read better in tests and avoid magic numbers at call sites. `held` stays private because only those two wrappers need it. `mHeld.at(h)` still throws if a header is missing, same as before. In the same spirit, the pairing test's component should probably derive from a shared echo component instead of hand-building ports and pairing queues. That helper's behaviour, such as whether it copies timestamps the way the old hook did, still needs a check. The existing tests cover held counts, so they should pass unchanged.